The fuzz harness for the INI routines skips its round-trip checks whenever the fuzzed file contains a zero byte. That exemption hides exactly the inputs most likely to break the reader and writer. Every input should be held to the same checks: a value just set or inserted must read back, deleted entries must be gone, and a re-added section must be countable.

Today the harness computes hasZero with memchr over the input. When it is true, the harness does not verify that GetIniEntry returns "fuzzed" after SetIniEntry. It also skips checking that the case-insensitive lookup of "s"/"K" finds "first" after InsertIniEntry. The same goes for confirming CountIniEntries is zero after DeleteIniEntries, and that it is non-negative after DeleteIniSection and AddIniSection. Only the SetIniEntry failure check is unconditional. So a file with an embedded NUL could silently lose or mangle the entry we just wrote and the fuzzer would never notice. I drop the flag entirely rather than narrowing it or stripping zeros from the input before Store. Sanitising would just move the blind spot, and the point is for the library to cope with whatever bytes sit in the file.

The risky cases are a NUL inside a section header, inside a key, or at the start of a line that precedes or follows the [S] section. In each case the write path must still leave a file where S/k is found afterwards. Before relying on the stricter harness, I still need to confirm the line reading and rewriting code treats a zero byte as ordinary data rather than an early end of line. Otherwise these aborts will fire immediately. The fuzz path C:\fuzz.ini lives in a short directory, so the separate refusal when a directory name is too long should not trip here. The fuzzer run itself is the test. Seeding the corpus with files that have zeros in headers, keys and values would exercise the restored checks quickly.